The HTTP client should stop running on a private loop of its own and work on an event loop its owner hands it. That keeps I/O on one loop the rest of the program shares. The check dispatch tests must keep building and passing once the client needs that loop.

Today the dispatch tests default-construct `HttpClient`: once in the `Dispatch` fixture and once in `CheckService.UnlistedKindNeedsAnAccountFirst`. Both then hand it to a `CheckContext` by reference. When the client's constructor takes a loop, these declarations stop compiling. The same holds for the check harness, which passes `HttpSettings` straight through. The `Runtime` in the app harness probably loses its second count for the same reason, since the client no longer brings its own threads.

The code suggests two fixes. One is a local io_context per test. The other is a single shared test loop from a small helper header, which the check harness also moves to. I prefer the shared helper. It keeps every test building clients the same way, and a long-lived loop outlives any client or `CheckContext` that refers to it, whereas a fixture member declared in the wrong order might not. I need to confirm the helper returns a reference to something static, not a temporary. These tests should keep behaving as before: parameterised dispatch per kind, and an unlisted kind still asks for an account first.